The parallel map tests repeat the same three-step setup in each test: load argon, import the demo measurement at n(1s5) = 5e16 m-3, and compute branching fractions. This duplication makes the fixture easy to let drift between tests, and adding more tests that use the same demo data means copying it again. The setup should be written once and shared, and the tests should keep the same behaviour.

Both ParallelMap tests create a TAtomicData with a null argument. Each then calls test::LoadArgon, imports measurements/argon_5e16.txt through test::DemoFile, and calls CalcBranchingFractions. The two copies are identical. Each test then builds the same argon parameters with test::ModelParams(0, 0, 0.05, 4) and compares Map results, either against a one-thread map or against ExpectPointByPoint. If someone later changes the demo file or adds a step to only one copy, the two tests stop describing the same dataset, and that goes unnoticed.

I will put the three calls in a small free helper, LoadDemo, that takes the TAtomicData by reference. Each test still constructs its own TAtomicData, so ownership and lifetime stay as they are. I prefer this to a gtest fixture class because the tests are plain TEST cases next to other free helpers such as ExpectPointByPoint, and a fixture would mean rewriting both as TEST_F for little gain. I could also fold the shared ModelParams call into the helper, but I will leave it in the tests so each one still says what it maps. A short comment on the helper will name the dataset. This is a pure refactor, so the right check is that both tests still pass unchanged.